WAV durations are read straight from the data chunk header. A file that was only partly copied, or an export that never finished, still reports the full length its header claims. A header of 0xFFFFFFFF with 100 ms of audio behind it reads as hours of sound, and a header with no samples after it reads as ten minutes. Audio placement and suggestions are then built on sound that isn't there. The reported duration should cover only the audio the file actually holds. The BWF start stamp should still be read, and a complete file should keep its full length.

Today the WAV probe takes the duration from the size the data chunk declares, divided by the byte rate from fmt. The existing rows show this. `Wav::data(2880000)` with no samples behind it gives 10000 ms. A data chunk declaring 999999 bytes gives 3472 ms. "Ten minutes declared, none present" gives 600000 ms. The header is trusted completely, so a half-copied print master looks whole. An unfinalized writer's 0xFFFFFFFF placeholder looks like an enormous file.

The fix is to clamp. The duration comes from the smaller of two numbers: what the chunk declares, and the bytes that actually remain in the file after the data chunk's header. I don't want to ignore the declared size, because a file with trailing chunks after data (bext after data, for instance) would then count those bytes as audio. Declared less than present must still win. A row with 14400 declared over 28800 present should give 50 ms. The rounding stays as it is: half a millisecond rounds up, so 144 bytes at 288 bytes per ms is 1 ms, and anything below half rounds down.

Some edge cases need checking. When the data chunk lies and the bext chunk follows it, only the 610 bytes of that bext count. That is 2 ms, and the stamp is still not found there. This matches today's behaviour for the stamp, but not for the length. A chunk declaring ten minutes with nothing behind it gives 0 ms rather than an empty result, because a data chunk was found. The 4 GB declaration over 100 ms sits after a valid bext and fmt. It must still yield the 36000 s stamp and 100 ms, so the walker must not bail out just because the chunk claims to run past end of file. Short fmt, rate 0 and truncated bext keep giving nothing.

The test helpers need a change. `Wav::data` takes a second argument for how many sample bytes are actually written, so the declared and present sizes can differ. The shared data fixture becomes 28800 bytes declared and present, which is 100 ms, and every row that used it and had a length moves from 10000 to 100. The old one-argument row that needs its bytes present gets rewritten to state them explicitly, while the rows whose header lies keep a bare header.

Other test suites build WAVs as byte arrays with long declared lengths, such as one second at 48 kHz or hours-long stamped files. Those would now probe as zero length. They have to switch to writing real files whose audio is present. That is the helper `writeBroadcastWave`, plus a `write` overload that extends to a length. The audio should be written as a hole, a sparse file, so a ten-minute file costs no disk. The suggestion tests and the export model tests move to these helpers. The export plan tests probably need a look too, since marker lengths interact with how long the sound is.

I also want one test that pins the opposite direction: a genuinely complete long file must keep its length. A ten-minute broadcast wave written sparsely should probe as a stamp of 36000.0 and 600000 ms, through both `probeWav` and `readWavDurationMs`. That guards against a clamp that accidentally reads only a buffer's worth of the file.